Several skinned panels each re-implement the same small pieces. The page-range panel, the output panel, the preview panel and the file-selection window each look up a skin font and force bold or normal weight, or read a skin colour with a hard-coded default, through their own local helpers or inline conditionals. The main frame's "Getting Started" guide builds its fonts differently again. Dropping a folder on the selection window repeats the folder-pattern listing the converter already does. Every panel should read skin fonts, colours and folder contents the same way, so that changes to that behaviour only have to be made once.

In this page-range panel, a file-local `PanelFont` calls `ImageUtil::FaceFont(key, false)` and then sets the weight to bold or normal. The text colour uses an inline `HasFace(...) ? ImageUtil::FaceColour(...) : wxColour(31, 41, 51)`. The output window has its own `BoldFace`/`NormalFace` pair doing the same thing. The preview window repeats the colour conditional. The selection window keeps a private `FaceColourOr`. The guide painter in `MainFrameKESTRAN::PaintGuide` does not go through `FaceFont` at all: it starts from `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT)` and applies only the face height when it is positive. So the guide may not pick up everything else the skin describes for that font. I need to check what `FaceFont` reads before I rely on that.

Rather than adding more local helpers, I'll have `ImageUtil::FaceFont` take the weight directly, replacing the unclear boolean second argument. I'll also move `FaceColourOr` into `ImageUtil` next to `FaceColour`. Each call site then becomes a single call. Every existing caller of the two-argument `FaceFont` has to move to a weight value, and I still need to check callers elsewhere in the project. Whatever the old `false` controlled must stay the behaviour for the new form. The fallback colours stay exactly as they are, for example (31, 41, 51) for panel text and (254, 233, 199) for the grid selection.

The folder drop in `SelectWindow::AddDropped` loops over `conversion_->GetFolderPatterns()` and appends "|"-terminated paths, which is the same work `DomainConvert::LoadFolder` does. I'll pull that into a const `ListFolder(folder, add_list)` that returns the count. `LoadFolder` and the drop handler both call it. `LoadFolder` keeps its early return when there is no owner, and it still decides between one and zero results from the count. `ListFolder` is not virtual, but it calls `GetFolderPatterns`, so subclasses that override `GetFolderPatterns` still change what gets listed.

A test should check three things. A face key that is missing yields the fallback colour, and one that is present yields the skin colour. Fonts from `FaceFont` carry the requested weight. `ListFolder` appends each match followed by "|", skips sub-folders, and returns the count of files appended across all patterns.